Signature creation always computes MD5, whatever name the signature file has. Users who name the list ".sha256" or ".sha1" expect entries that sha256sum or sha1sum can check, and today they get MD5 digests that those tools reject. The whole-file digest routine should produce the digest by whichever algorithm the caller asks for. It must keep what it has now: cancellation by Escape, the progress line for long files, and error reporting. Callers that ask for nothing in particular should still get MD5.

At present FileDigest opens the file, sets a large stream buffer, and reads it in ReadSize chunks. Before a read it polls for Escape whenever a few milliseconds have passed since the last poll, and it updates the progress line as data arrives. Each chunk is fed to the MD5-only DigestState through DigestStart and DigestAdd, and the result is finished with DigestEnd plus DigestToHex into the caller's text buffer. None of the polling, reading or progress logic has anything to do with MD5. The only reason the routine is MD5-only is those four calls and the fixed DigestSize buffer.

Writing a separate reading loop per algorithm would copy the careful ordering of end-of-file test, poll and read, along with the progress bookkeeping. I would rather keep one loop and route the hashing through an algorithm-neutral state. I give FileDigest a DigestAlgorithm parameter and call AlgorithmStart, AlgorithmAdd and AlgorithmEnd on an AlgorithmState. AlgorithmEnd writes the hex text straight into text and size, which removes the local digest array and the MD5 include here. In the header the parameter defaults to AlgorithmMd5, so existing callers keep their behaviour. The header comment should also say that LongestDigestTextSize holds the text of any algorithm.

Callers whose text buffer is sized for MD5 would truncate a SHA-256 digest. The signature code therefore needs its buffer raised to LongestDigestTextSize, and it must pick the algorithm from the file name. The return contract stays as it is: 0 after success or cancellation, -1 after a reported open or read failure. Tests should check that SHA-1 and SHA-256 reproduce the NIST examples whatever sizes the message is fed in. That matters because FileDigest hands over chunks of whatever size the reads deliver.